When a divide or glue run fails partway, for example because a chunk ends early or the source shrank after analysis, it leaves partial output behind: a truncated glued file, or some division files but not others. A later user cannot tell these from real results. A failed run should leave its output folder exactly as it found it. Any older output of the same name stays unchanged and nothing new appears. Only a finished run may place its files under their real names.

Today the early-end tests accept leftovers. ShortChunkFailsTheGlue reads out.bin and checks that it holds at least the first 100 source bytes and no more than 160. ShrunkSourceFailsTheDivision expects p_1.div to hold the first 1000 bytes and p_3.div to be absent. The run writes straight to the final names, so whatever got written before the error stays. I want both tests to require an empty output folder after the failure. That only holds if the runs write under temporary names and rename them into place at the end.

I could instead delete partial files on error. That would destroy an older file of the same name that a user kept there, and a crash would still leave debris. Writing to temporaries and renaming afterwards avoids both. The fault-injection suite should prove this. It seeds an older "p.hed" or "restored.bin", snapshots the folder, and checks it is unchanged afterwards. The one exception is when the header's own rename fails: the chunks are already in place then, with no header over them.

The extra rename changes the operation log, so the glue and division tests need updating. Their expected Close counts drop by one, and paths must be mapped back through finalPathOf and finalPathsOf. The final flush sequence becomes: flush the file system, rename, flush the folder. In OneNotificationPerBlockAndTheSameBytes I am replacing the plain Copy count of 4 with exact copy sizes: B = 10485760, 500, B, 500. That goes through piecesOf, probably because the copy layer may now split or record pieces differently.